The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order; for example, "ui/pages/operations.h" sits after the shell header instead of with the other pages headers. Long calls are also wrapped at a narrower width than the configured one, and continuation lines are sometimes misaligned by a column. Reformat the employees page and its sibling files to the configured style so that formatter checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

The employees page code is correct, but its layout does not match the formatter. The "ui/pages/operations.h" include is placed after "ui/shell/app_context.h", so the block is not sorted. The MasterRow construction in employeeRow breaks its arguments at a narrower width than the configured column limit. The "handshake" argument in supportHeader is indented one column short of the opening parenthesis. The empty-list hint string for emptyListHint is split inside the QStringLiteral call instead of before it. The likely cause is that these files were written, or last formatted, under a narrower or older style setting.

I will not hand-edit the files. I will run the formatter across the project with the current configuration. That way the employees page, the external supports file, the backup and data-root helpers, and the page tests all end up in one consistent layout. Hand-tuning only this file would leave its siblings still failing the check. For long string literals, I prefer keeping each literal intact and breaking before it rather than splitting it, which is what the formatter chooses here. The change is purely whitespace, include order and line breaks. No identifier, string text or argument changes.

The one real risk is include reordering. Moving "ui/pages/operations.h" earlier could expose a header that relied on something included before it. A rebuild will catch that. The existing EmployeesPage tests, including the row texts, the support group figures and the modal dialogs, are also only reflowed, so they should pass unchanged and confirm that behaviour is untouched. No new test is needed.